The source files do not follow one consistent layout. In some places pointer and reference markers sit next to the name (`QString &fallback`, `QNetworkReply *reply`) and in others next to the type. Some switch cases put the `return` on the same line as the label. Trailing comments line up with varying amounts of padding. I want the whole project in one mechanical style, with `&` and `*` attached to the type, switch bodies on their own lines, and one fixed gap before trailing comments. That way reviews stop turning on whitespace, and an automatic formatter can keep the style from here on. Behaviour must not change.

In the HTTP fetch source, TransportMessage, RequestOnce and Get all write references and pointers with the marker next to the name. Examples are `const QString &fallback`, `QNetworkAccessManager &nam` and `QNetworkReply *reply`. The switch in TransportMessage puts most short `return` statements on the same line as their case label. Only the RemoteHostClosedError case already breaks its long return onto its own line. The code is correct. It simply does not match the style the project is moving to, which is presumably what a formatter configuration will enforce.

I could hand-edit only the lines that bother me, but that would leave the rest inconsistent and the formatter would change them anyway. So I run the same rules over every file. In this file I attach `&` and `*` to the type and move each case body onto its own line. The header declaration of Get follows the same rule, so it changes too. The print helper, the test HTTP server header, the report source, the form and viewer headers and the colour-window test get the same treatment. The formatter also changes some things I might not have chosen by hand. It reduces trailing-comment padding to two spaces, puts each abbreviation-table entry and enum value on its own line, and joins the long vector literal in the colour test onto one line. I accept those so the formatter stays the single source of truth.

There are no edge cases in logic. Every message string, the `":"` joining in the default case, and the ManualRedirectPolicy setting stay exactly as they are. A new test is not needed. The existing fetch and colour-window suites should pass unchanged, and a build that compiles cleanly is the main check.